Two things go wrong with the keyword tables built from the code texts today. First, an abbreviation or everyday name is handed to every category that happens to carry its meaning's keywords. So "CAP" (community-acquired pneumonia) lands on a long list of unrelated categories, typhoid among them, just because their texts mention a pneumonia somewhere. It should point at the pneumonia categories themselves.

Second, names that share a spelling with a common stop word are dropped as keywords. The "Down" in Down syndrome is one, so "down, syndrome" and "down syndrome" cannot reach Q90.

Both need fixing so abbreviation and name searches return focused, correct categories.

Right now ApplyAbbreviations builds one set per category, the MeaningKey of every keyword in FKeys. For each abbreviation meaning it then adds the abbreviation to every category whose set holds all the meaning's keywords. FKeys collects words from all of a category's texts and notes, so a broad keyword such as "pneumonia" appears on many categories that only mention it. That is why "CAP" spreads everywhere. The fix I want is a preference order. First I try categories whose own title carries all keywords of the meaning. If none does, I try categories whose title or the titles of codes below them carry them. Only when neither finds anything do I fall back to the current behaviour over all keywords. An abbreviation with no title match keeps working, and the unmatched report still fires only when all three tiers come up empty.

To get title keys I want exactly the same tokenisation the real keywords use, so I reuse AddWords and AddPhrases instead of writing a second splitter. I add a capture pointer, FCapture. While it is set, Use only inserts the MeaningKey into that set and returns without touching FSpellings or FKeys. TitleKeys sets it, runs AddWords and AddPhrases over the category's FDesc, and, when subcodes are wanted, over every subcode's FDesc too, walking FSubCodeList breadth-first in a growing vector. Then it clears the pointer. This has to happen before anything that relies on FCapture being null. It is not reentrant, but nothing here recurses into it. Computing both sets per category costs extra build time, but it runs once.

The second problem is that FStopWords removes words like "down" and "his". In index titles, though, a stop word capitalised after the first word is a name, as in "Langdon Down syndrome" or "bundle of His". At vocabulary time I walk both alphabetic indexes, FDiseaseIndex and FExternalIndex, skipping a null one, and recurse through subterms. I read each title outside parentheses and skip titles containing a colon, since words after a colon may be capitalised for other reasons. For words from position 1 on, I record the lower-cased word in FNames when it is at least two letters, starts upper-case with no further capitals (so acronyms are excluded), and is a stop word.

IsName then needs the word itself to be capitalised in the text being read, so a lower-case "down" in running prose stays a stop word. I hook it into the keyword-word test and into PhraseWord, so "Down Syndrome" can form a phrase instead of breaking at "Down".

Edge cases to watch: the first word of a title is skipped, because it is capitalised anyway. Words like "I" fail the size check. A name in FNames affects only capitalised occurrences in the texts. The search side has its own joined-prefix matching elsewhere, which this doesn't depend on.

Tests on the real data should pin that "CAP" still finds J18, returns at most around eleven categories (pneumonia categories plus the texts that literally say "cap"), and no longer includes A01. They should also check that "down,syndrome" and "down syndrome" reach Q90.